The app reads a page process's results strictly, but it still parses any list or dictionary JSON that a page sends back, however large or deeply nested. It never uses such values. The app should take only unset, null, text, number or boolean results from a page, and it should accept a list or dictionary without building the tree.

Today ValueCodec::read turns "u" into unset. Everything else goes through decode, and the result is kept only if encoding it gives back the same bytes. For a "j" value that means the whole JSON a page process sent gets parsed into a core::Value tree, only for the app to then ignore it. A page can send thousands of nested empty lists, and all of that is built for nothing. The fix is a cheap check on the leading 'j', in isList, so that read returns nothing before decode ever runs. Capping the nesting depth inside the parser would also work, but it would still do work the app never needs. The comment about JSON in read no longer applies, so it goes.

ResultReply::read has to change as well. There a list has to count as an empty result, not as a bad message, so it checks isList before calling read. The page server should also send back only scalars, along with the text cap. Tests should check that "j[1,2]", a truncated "j{", and a list of twenty thousand empty lists, closed or left open, each read as an unset value with no exception. Lists should still round-trip through decode.